The browser build of the keyboard editor lacks clipboard support: cut, copy and paste do not work as they do on the desktop. Status-bar messages from the view never reach the page, and document commands do not register as single undoable steps. The page should exchange text with the system clipboard, show the view's status messages, and undo a document command in one step. The application title and dialog texts should come from the frame's shared texts.

Today WebEditor's constructor wires the view's repaint target, the output test's activation listener, the page transfer and the command router. Nothing installs clipboard commands on the view, so the copy, cut and paste commands have no handler in the page build. The view's status messages go nowhere because no status target is set. documentCommands_ changes the document directly, not inside a view step, so its edits probably don't undo as one unit. Caption() reads kApplicationTitle from WebEditor, but that constant and kIdlePrompt are moving out of the class into the shared texts namespace, which the bindings now also read.

I plan to add a BrowserClipboard member to WebEditor, declared before document_, and hand it to InstallClipboardCommands together with the view and services. The page pushes system clipboard text in through a takeClipboardText binding that calls TakeSystemText. For status text I add an EM_JS call, zarvo_page_status, that forwards to the page's status(). Since the view works in Latin-1, the text goes through Latin1ToUtf8 first, the same way as the caption. For document commands I give documentCommands_ a step runner that wraps each change in view_->RunAsStep. Keeping the view responsible for steps is cleaner than letting DocumentCommands track undo itself. Caption switches to texts::kApplicationTitle.

The clipboard setup has to happen after view_ exists, which is why it goes after the transfer setup. Tests should check that a pasted UTF-8 string comes through as the right Latin-1 characters, that non-ASCII status text reaches the page as UTF-8, that one document command undoes in a single step, and that the caption keeps its " - " format with the shared title.